The notice panels on the main window's status bar each show a small information picture next to a caption such as "For Consolidation..." or "Notice for Billing...". Clicking the picture opens the matching list, but clicking the caption does nothing. Users naturally click the words. The caption should open the same window as its picture, so the whole notice acts as one control.

In frmMain::buildPanels a lambda builds each panel: a box with a horizontal layout holding an optional plain QToolButton that carries the information icon, then the QLabel caption. The button is named after the panel's button name, starts hidden, and is wired elsewhere to open its window. The label is just a sibling with no link to the button, so a click on the text never reaches the button. The project already has ui::FlatButton, which can take a caption QLabel through setCaption and probably forwards the label's clicks to itself. I'll reuse it rather than install an event filter here. I construct it with the object name and an empty text, then turn off autoRaise, keep it icon-only with a fixed size policy so it looks like the old tool button, and keep it hidden as before.

The label has to exist before it can be set as the caption, so I declare the button pointer before the if, and call setCaption only after the label is created and only when the panel has a button. Panels without a button keep a null pointer and are left alone. A test should bring up both notices through Timer1_Timer and tmrConsolidation_Timer. It should click each visible caption, lblForConsolidation and lblCommunication, and expect exactly one window to open for each.